Every paint currently converts and writes the whole indexed frame into the widget's surface. This happens even though most of the picture is background that stays background, and the backing store keeps its pixels between paints. When the surface still shows the previous frame, presenting should write only the parts that changed. Whenever that can't be trusted, it should fall back to a full, correct present.

Today PresentFrame converts every row, using ConvertRowRuns to fill background blocks quickly. It writes the whole copy area and fills everything outside the frame with the background colour. On the direct path into the window's QImage that is wasted work, because that image keeps last frame's pixels. I want a remembered record per widget holding the surface id, target, lookup, frame size, background and a copy of the bits. The next frame can then compare 16-pixel blocks against that copy and write only the blocks that differ. Leftover pixels at the end of a row are compared one by one. Changed blocks are converted the way ConvertRowRuns would convert them. When nothing changes in size, the area outside the frame still holds background, so it needs no rewrite.

Anything that breaks that assumption must force a full PresentFrame and then re-remember the state. That includes a zero surface id, a different storage id, a moved or resized target, a changed frame size, a changed background, or a changed lookup. The surface id comes from the upper half of the QImage cacheKey. I only trust pixels to persist for Format_RGB32; other formats pass id 0. The spare-image path zeroes the record's surface id. The header needs `<vector>`. Tests should check three things. After a sentinel fill, a second frame writes only the blocks that changed. Each kind of mismatch triggers a whole-frame write. A sequence of race frames still matches the reference.